The game reads and writes its settings and high-score files by bare name, so they end up wherever it was started. If something unusable sits under that name (a folder, a pipe, a file it cannot read), the game treats it as missing and tries to overwrite it. The files should live in the player's save folder. When no save folder can be had, the game should keep them in memory. A file that is present but unreadable should be left untouched.

Today main calls LoadOrCreateSettings and LoadOrCreateHiScores. Each passes SETTINGS_FILE or HISCORE_FILE straight to the loader, and on any negative result it writes defaults and saves over that same relative name. The files module is changing so that its loaders tell two failures apart: -1 means the file does not exist, and -2 means something unusable stands there, which gets reported on standard error and recorded as kept. Saves to a kept path are skipped. main has to follow that. Defaults apply on any negative result, but the save only happens on -1, so a player's unreadable file is never replaced. The folders must be set up from g_Options.dataDir and g_Options.saveDir, via SetUpGameFolders, before any file is touched, so that call goes right after command-line handling.

Each path comes from SavePath(name). When SaveFolderReady() is false I mark the path with KeepFileAsItIs instead of inventing a fallback location. That reuses the existing "never write" mechanism, so the game plays with in-memory settings and scores. Writing into the working directory as before would silently scatter files. The setup screen's save also has to go through SavePath, or accepting settings would write the old relative name. Tests should pin down that a missing file is created with defaults, and that a FIFO, directory or symlink standing in its place gets defaults but is left as it was. Short files should be checked too: each missing field takes its default.